When a secure connection fails, the error message always tells the user to copy the ICP-Brasil chain into the CA folder. It says this even when the server's certificate was refused for another reason, such as being expired, not yet valid, or issued for another address. That advice is misleading in those cases and should appear only when the chain is actually missing.

The wording should also be clearer. It should say that the file to copy is the certificate of the server's Certification Authority, meaning the root and intermediates in PEM or DER format.

Right now ExplicarFalhaCadeiaAC lowercases the error and checks it for several phrases: "não é confiável", "unable to get local issuer", "self-signed certificate in certificate chain" and "ssl certificate problem". If any of them appears, it puts the copy-the-chain advice in front of the error. The generic Portuguese refusal text "não é confiável ou não corresponde ao endereço" is used for every refusal, so an expired or wrong-host certificate gets the same advice. The specific cause only shows up in the parenthesised suffix, such as "(certificado vencido)", "(certificado ainda não válido)" or "(emitido para outro endereço)". That suffix is probably added where the verification error is mapped to text.

I keep the broad refusal match and add an exclusion: when one of those three suffixes is present, the error is returned unchanged. I prefer this to listing the chain-specific causes, because an error with no suffix, or one from curl like "unable to get local issuer", still has to get the advice. I match the full parenthesised text so that stray words elsewhere in the message don't trigger the exclusion. I also reword the advice so the action and the folder still come first, followed by the reason.

The test should cover several cases:
- Unknown authority, a root that is not trusted, and the curl issuer message should get the advice.
- Expired, wrong address and timeout should not.
- Every result should end with the original error.
- The folder text should be followed by "e reinicie o programa".